The rendered view leaves out any windows or dialogs the plug-in has open. It shows only the document, selection, overlay and cursor. Captured pictures should also show the plug-in's open dialogs, in screen pixels with the view as the screen. They belong above the overlay drawing and below the cursor, so that rendered output matches what a user would see.

RenderView currently paints layers in a fixed order: the document, the selection (when the snapshot has a document and showSelection is set), the overlay draw calls, and last the cursor when both a cursor and a position exist. SnapshotOf fills the overlay and cursor from the Host, and cursorAt from its argument. Nothing carries the window suite's state into the snapshot, so dialogs never reach the picture. The header's numbered list of layers documents this same order and will need a new step for windows, with the cursor step renumbered after it.

I'll give Snapshot a plain vector of WindowInfo that SnapshotOf fills from Windows(host). A copied list fits better than a pointer into the WindowSystem now held in AppState, because the snapshot stays valid even if windows change later. PaintDialogs goes right before the cursor, so the cursor stays on top. When the list is empty, the picture should probably come out the same as it does today. A test should pin down that an open window appears in the picture, and that the cursor is drawn over it.